The closing tests, which check what each way of ending the program leaves saved in qm.mdb and qm1.mdb, write their SQL with the raw one-letter table and column names: r, s, c, p, inv, jac, info, a, e, l, xtotal and the like. Nobody can tell what "select a || '|' || e from p" checks without a lookup, and the program's own names for these tables and columns are never used. The fixture rows, the saved-entry checks and the log-folding test should name tables and columns the way the program does. What each test checks must not change.

Right now each ending in `endings()` has a `SavedEntry` made of three `const char *` fields: the file, a select statement and the expected value. The select statements use the bare storage names: "select count(*) from r", "select a from r where ID = 1", "select paid from inv where a = 'A1'", "select exp from jac where jac = 'JOB2'", "select a from info". The fixture's `SetUp` fills suppliers, clients and one receipt with a long insert whose column list is ID, j, m, a, b, p, t, c, d, e, f, g, h, l, q, s, u. It also adds an invoice and a job to qm1.mdb. `leaveInLogWithoutIndex` and the test that uses it write "insert into s (ID, l)" by hand. Each of these has to be checked against the schema by anyone reading it.

The project has headers under common/tables for contacts, invoices, jobs, organisation and transactions. The other test files are moving to them too. They provide `Tables::Receipts`, `Tables::Suppliers` and the rest, and `TransactionColumn::Description`, `ContactColumn::Organisation`, `InvoiceColumn::Paid` and others. I will build every statement with `QStringLiteral(...).arg(...)` from those names. That way the SQL reads as "description from receipts where key = 1", and a later rename of a storage column needs no changes here. I could keep the literals and add comments, but comments drift; using the names the program itself uses is what the other suites are doing.

This changes the types involved. A `const char *` cannot hold the result of `arg`, so `SavedEntry::select` becomes a `QString`. Then the aggregate cannot be left half-filled in the old way. `endsWhole` takes an `alsoSaved` entry and skips it when `entry.file` is null. So `file` and `value` get default member initialisers of `nullptr`, and a default-constructed entry still means "nothing more to check". The check loop passes `entry.select` straight to `RawDatabase::value` instead of wrapping it in `QLatin1String`. `leaveInLogWithoutIndex` takes a `const QString &` and hands `sqlite3_exec` the UTF-8 bytes.

Multi-argument `arg` needs care. In the receipt insert, `%2` and `%3` are reused for the clients insert, so the same key and organisation columns fill both contact tables. The placeholders run up to `%22`. That is past nine, which is where the multi-argument overload matters, and the order of the arguments must match the old column list exactly. I will check each mapping: j is DatePaid, m is InvoiceDate, a is Description, b is PartyKeyCopy, p is PartyKey, t is PartyName, c, d and e are Nett, Gst and Total, f is Type, g is PaidBy, h is Category, l is InvoiceNumber, q is GstRate, s is PersonalUse and u is Classification. Doubled quotes such as 'O''Brien''s Farm' stay inside the literal text, and `arg` leaves them alone.

The headers for contacts, invoices, jobs, organisation and transactions need including. Several endings share the payments check "description || '|' || total from payments". I will repeat it in each ending rather than add a helper, because each ending stays readable on its own and this is only test data.

The tests themselves pin this down. Every ending must still read the same expected values: "1", "0", "Edited from the search", "Paper|110", "40", "second job", "20" and "Quill Pty". The log-folding test must still see count 0 in the lone copy and "Only in the log" after the run. If any placeholder or argument in a saved-entry check is misordered, the SQL will fail or name the wrong column, and the expectation will break. So a passing run is the proof that the checks kept the same meaning.